The status bar at the bottom of the main viewport gives the newest log line a fixed, narrow slot. That slot is about 300 pixels at normal scaling, however wide the window is, so messages are cut short while most of the bar stays empty. Errors are tinted the log's red, which is hard to read on the bar's green, and warnings get no mark at all. The bar also does not show the bit depth of the held stack, and it does not say when a write will not use the depth currently in force. Floating windows can cover the "Write" button.

The message should fill whatever width the other pieces leave. Warnings and errors should stand out and stay readable. The depth should show beside "Write", with a warning when the write will not use it.

Right now ComputeStatusBarSizes returns a messageWidth alongside the bar height and the "Write" width. It is 300·s unless 0.05·w reaches that, in which case it is 0.03·w, so at 7000 px wide the message gets only 210. That figure has nothing to do with where the memory text, the progress column or "Write" actually sit. I am dropping messageWidth from the sizes struct and adding a separate column layout. Measured from x = 0, the progress column starts after the memory text. Any depth label sits a spacing left of "Write". The message takes everything between them. When progress is not shown, the message starts where the progress column would have begun. I cap the progress width at w·0.25·s and at half of the space that remains, and clamp both widths at zero, so a very large scaling on a narrow bar cannot push the message off the bar. A pure function for this can be unit-tested without ImGui.

For colour, I want one small function that maps a log level to its look: white text in every case, an error backdrop for level 2 and above, a warning backdrop for level 1, and no backdrop below that. Keeping white text on a backdrop avoids the contrast problem entirely. Those colours belong in Theme so the tests can reference them. The depth and its note reach the bar through a new StatusBarStack argument that defaults to empty, so existing callers keep compiling. The note is drawn as a warning, and its full text shows on hover.

The tests for the sizes lose the message column. New cases check that the pieces come in order without overlap, that the message reaches a minimum width, and that progress never takes more than the width left to the message (plus twice the spacing). The ImGui test should check for white text and the level's backdrop, and that the log's red no longer appears. A WCAG contrast check for white on each backdrop would also be useful. The callers of DrawStatusBar still need a look, so that they pass the stack state.